A technician can list a subnet by address range, but only the maker's own devices found there get listed. Cameras from other makers that speak ONVIF sit on routed subnets that no discovery probe reaches, and a range scan either skips them or calls them unreachable. The scan should find these cameras too, whether they answer at the range's port or at 80, and list each one once under its MAC address. `upgrade --all` should then flash each of them exactly once with the camera image. A camera that refuses the password should stay off the list.

Right now `CCameraControl::AskAndKeep` calls `QueryDeviceByAddress` and gets back an `AddressedDevice`, which is the maker's own system-list answer. `KeepAddressed` then builds a `CIPCamInfo` from that by hand. It takes the MAC as the id, plus the host name, model and firmware, and sets the port and credentials with LoginOk set to 1. A 401 or a login refusal maps to LoginRefused, cancellation maps to Cancelled, and every other result maps to Unreachable. So an ONVIF camera at an address in the range is a dead end. The maker's request gets nothing useful from it, and nothing else is ever tried.

The fix is to let each device family say how it asks an address. `IDeviceFamily` gets an `AskAtAddress` that takes an `AddressAsk` and fills a record keyed by MAC. The ask carries the scheme, the host (in brackets for IPv6), the port, the credentials, the connect timeout, one deadline computed from the limits' budget, and the cancel callback. `AskAndKeep` then walks `Families()` in order, the maker's family first. The first family that answers with kOk has its record passed to `KeepAddressed`, and `KeepAddressed` now just takes a ready `CIPCamInfo`. I'd rather do this than teach `QueryDeviceByAddress` about ONVIF. Each family already knows its own identification and login, so the record should come from the family, not be rebuilt from a maker-shaped struct.

Some edge cases matter. Cancellation from any family returns Cancelled at once. If any family saw the login refused, the overall answer is LoginRefused and not Unreachable, so the locked camera is reported as a wrong password. When one family made no connection at all at host:port, I set `PortSilent`. That way a later family doesn't spend the same connect timeout again on a silent address. This matters across a range, where most addresses are empty. All families share one deadline, so adding a family doesn't stretch the budget. The ONVIF identification also has to respect that deadline and the cancel flag even against a camera that trickles a byte a second. That's why there are `OnvifBounds` on `IdentifyOnvifDevice`, with a test that a deadline gives kTimeout and a cancel gives kCancelled within a bound.

The ONVIF family also has to look at port 80 when the range names another port, or when the device service answers somewhere else. The test covers a camera on 80 and one on 8080, both reached with the same two ranges. I also need to check that the upgrade path uses the family's record, so that the ONVIF cameras are flashed with `--camera-file`.

The range test runs in a lab with devsim. There is one maker NVR and three ONVIF cameras. One uses digest auth on 80, one uses token auth on 8080, and one is locked behind a different password. `search` with both ranges has to list exactly three ids. The two open cameras must show as "onvif 80" and "onvif 8080", and the locked MAC must be absent. Then `upgrade --all` with the camera image and a time scale has to end each camera with a stage-32 code of 0, exactly once. XDG_STATE_HOME goes to a temp dir so that no state leaks between runs.

Last, the test counts accepted uploads from devsim's log, which should be one per camera and none for the NVR from the camera file. The digest camera's first send gets a challenge, and that must not count as an upload. This pins down that overlapping ranges don't cause a double upgrade.